Today the app keeps the current run's state — where the music comes from (a folder or the Apple Music library), the file list path, the tracks found so far — in one process-wide singleton. Every test has to reset that shared object by hand in init(), and state from one MainWindow or view can leak into the next. Each window should carry its own run state, so the main window tests can set and read the chosen source through the window itself. The point is to make tests independent of each other and to stop hiding global state behind the views.

In the main window tests, init() calls Core::instance()->setITunesLibrary(false) and setMusicLocation("/before") on every run. It does this because several tests check that a message was ignored by asserting that the music location is still "/before". The assertions about what a dropped folder, a command-line message, or a chosen folder did also read back from Core::instance(). So the tests depend on a process-wide object whose state carries over between test functions. Core::instance() also does real work when it is first built: it recovers the save journal and moves the object to the application thread. That is a lot of hidden behaviour for what should be plain per-window data.

The cause is that the run's source and its track collection live on a singleton. Since the surrounding code is moving the per-run data into a Run object built from a RunSource, and session-level ownership into a RunSession that the window holds, the tests should follow the same ownership. Each MainWindow should own its session. Then window.getSession()->getSource() is the thing to assert on, with musicLocation() and fileListPath() taking the place of the Core getters. I could have kept a global reset helper, but that keeps the shared state the refactor is meant to remove. Views such as StartView now take the session in their constructor, so reaching it through the window is the natural path.

Dropping the global reset means init() only needs to clear the stored geometry. The tests that need the "/before" baseline — messageReceived with a location, ignoring messages while busy, and dashed messages printing usage — now set RunSource::folder("/before") on their own window's session right after building it. This makes each test state its own starting point. A test that never sets a source no longer relies on leftovers from earlier tests. The test where folderChosen starts a run now checks the session's source against QDir::cleanPath of the path. That keeps the existing check that locations get cleaned, a job that probably moves from Core's normalizedLocation into RunSource::folder, which I still need to confirm.

Edge cases to keep covered: an ignored message must leave the source unchanged and fileListPath() empty. A dashed message must print the help text and keep "/before". A list-file message must set fileListPath along with the location. Because the source is now a value that gets replaced, not fields that get mutated, these assertions still hold only if messageReceived swaps in a whole new source, or does nothing at all. I should check that nothing half-updates it.

Beyond this file, the header include moves from app/core.h to app/runsession.h. MainWindow needs to expose getSession(). The Core tests become Run tests, built per test in init and deleted in cleanup. The StartView tests build their own RunSession and pass it in. What the tests here must pin down is that each window's session reflects exactly the source its inputs chose, with no dependence on other windows or earlier tests.